The display simulator answers every request it gets, whatever speed or stop bits the program has set on its pseudo-terminal. That means nothing can show what happens when the configuration and the display disagree, which is exactly the case the connection doctor exists for. A simulated display given a speed should stay silent unless the terminal is set to that speed. It should also be possible to tell it to answer only at one or two stop bits, through a new `--stop-bits 1|2` option. With such a mismatch, the doctor's search can be exercised and pictured against the simulator, as it would be against real hardware.

Today `--baud N` in the simulator only paces outgoing replies. `TLine::handleFrame` finds the '@' in what was received and hands the frame to each `TSimDisplay` whose address matches. Nothing there looks at how the terminal is configured. A program talking at 19200 to a display that is "at" 9600 still gets a clean answer. So a search over speeds always succeeds at the first speed it tries, and a mismatch can never be shown.

The fix belongs where the request is judged. After the '@' check and before any display is asked, I read the terminal settings with `tcgetattr` on the pseudo-terminal's slave and compare them with the line's options. Reading at that point means I see whatever the program set most recently, which is what a real display would be exposed to. Frames with no '@' keep returning early as before. When the settings don't match, I return without answering, and with `--log` I print a short note to stderr so a silent run can be explained.

Speed and stop bits are the only things worth comparing. A Linux pseudo-terminal keeps 8 data bits and no parity whatever is asked of it, so checking those would compare nothing. I'll say that in the help text so nobody expects a parity mismatch to work. I'm tying the speed check to the existing `--baud` rather than adding a separate flag. A display that replies at N baud but listens at any speed makes no physical sense, and one option keeps the command line simple. Stop bits get their own `--stop-bits` option, taking 1 or 2, with 0 meaning "whatever the terminal has".

`cfgetospeed` returns a `speed_t` constant, not a number, so I need a small table mapping 300 through 230400 to the B-constants. There is an edge here. `--baud` accepts anything from 50 to 4000000, and a value outside the table simply skips the speed comparison rather than refusing every request. That seems the more forgiving choice for pacing-only uses. If neither option is given, or `tcgetattr` fails, the display answers as it always has. Stop bits are compared as whether CSTOPB is set, against whether two were asked for.

The catch is existing tests. Any case that starts the simulator with `--baud` will now get silence unless its side of the terminal is at that speed. `cfmakeraw` probably leaves the speed as it found it. So the test helper that opens the device and makes it raw should also set the speed those cases use, which is 9600. I'll check which cases pass `--baud` to confirm that one speed covers them all. Separately, the doctor's rendered screenshots want the same kind of mismatch. They can use a support display that answers only at 9600 and only for address 07, while the configuration says 19200. The renderer then needs its own config directory so the user's port map isn't read.

Tests should pin down four things. A display given `--baud 9600` answers when the terminal is at 9600 and stays silent at 19200. `--stop-bits 2` answers only with CSTOPB set, and `--stop-bits 1` only without it. With neither option, behaviour is unchanged. Finally, the doctor, started at a wrong speed, finds the display at its real one.